The shell lacks a module for styles and option parsing, so the `qstyle` and `qparseopts` builtins are not available. Add it as a linked module, alongside the resource-limit, scheduling, date and terminal modules. Loading it should pull in completion, and the two builtins should autoload the module when first used.

This file declares the setup, boot, cleanup and finish hooks for each linked module, and its header comment lists which modules it covers. Styles and option parsing are not among them. The new tarn/qutil module needs its four hooks, setup_tarnQsqutil through finish_tarnQsqutil, declared here so the linked row in modules/module.cpp can point at them. I am placing the declarations next to the terminfo and computil ones; following terminfo matches where the row sits in linkedtab, though there the next row is compctl, not computil. I am also adding the module to the header comment. The hooks follow the existing Q-escaped naming, so nothing new is invented.

In the module table, the module autoloads qstyle and qparseopts. It depends on tarn/complete, which in turn depends on tarn/ked. qformat and qregexparse stay out of the shell, and the stub comment says so. A test should check three things: loading tarn/qutil loads tarn/complete first; running qstyle autoloads the module; and qformat is not found as a builtin.